Writing a rib series or cut kit over a file marked read-only currently fails with an error and nothing more. Users want a question before such a file is replaced, with No as the default, so it is never replaced silently. When an all-or-nothing series fails, the report should also say that the folder still holds its earlier files.

The change here is to the table of language keys, where each entry has a section, a number and a note for translators. The Erreur section ends at 213 and FrmTraCevol ends at 49. The new behaviour needs three texts. Erreur/214 is a write refusal placed before the path of a read-only file that was not replaced. Erreur/215 is the question shown above the path before that file is replaced anyway. FrmTraCevol/50 is the failure line for an all-or-nothing series. Today SeriesFailureDescription always ends with FrmTraCevol/34 and the number of files written. When nothing was written and the earlier files are still in place, "0 written" is misleading, so I add a separate line for that case. I put each key in its own section so translators see it next to the related messages.

The notes must describe where each text appears, not the words themselves, the same way the other entries do. The tests check the key/number form: "Erreur/215\n" plus the path, and "FrmTraCevol/50" as the last line. So these keys must exist in the table. The language files probably need the matching entries too, which I still need to check.